When a command asks several messages in a row, or asks one just after a dialog closes, no window has the keyboard for a moment. That message then goes to the main window instead of the window the person was working in. The main window comes to the front, and small programs can show messages at the centre of the screen. Messages should stay with the window the person was last in, or with the nearest window under it that is still open.

Today AskingWindow starts from QApplication::activeWindow() and climbs through the owners. When nothing is active it returns the fallback. Between two messages of one command, or right after a dialog closes, the window system has not yet handed the keyboard on, so activeWindow() is null. The fallback, usually the main window, then takes the message and is raised. Looking only at the active window cannot cover that gap, so I need memory of where the person was. I'll install an application event filter that records, on each WindowActivate of a top-level window, the chain of that window and its owners as QPointers. Popups and tooltips are skipped so they don't wipe the chain. When nothing is active, the first window in that chain that is still a working window answers.

The modal check now has to apply to both the active-window walk and the remembered chain, so I'll move it into a helper. The follower needs a QApplication. I'll start it through an idempotent FollowWorkingWindow, called from WindowReturn, from PlainDialogs and from AskingWindow itself. PlainDialogs should hold its owner in a QPointer and allow setOwner. A test should pin down three cases. After a dialog over a list closes, the message goes to the list. Once the list is hidden, it goes to main. When every noted window is closed, it goes to the window given.